When the lobby is shaped as the narrow panel beside the table, the place computed for bringing the whole lobby to the table's place fits the panel's shape, not the full lobby's. The full lobby can then land partly off-screen, and the same wrong place is what should be kept for the next start. The place should always fit the whole lobby, whatever shape the window has.

Today LobbyTakesTablesPlace gives lobby_.drawnPart() to BringWholeBelowTop or BringWithinReach. While panel_ is set, drawnPart() probably describes only the panel's outline. So the "bring it whole onto the screen" check measures the wrong rectangle. I also need that place without moving anything, so the program's end can save it while the lobby still stands as the panel. I'll move the computation into a const WholeLobbyPlaceAtTheTable, which LobbyTakesTablesPlace then calls.

For the rectangle, I'll add wholeDrawnPart() to the port interface rather than make drawnPart() ignore the shape, because other callers probably rely on its present meaning. In F9LobbyPort, when there is no panel, drawnPart() already is the whole lobby. In panel mode I'll unite outlineRects(Outline::Lobby), clip the union to the lobby's rect, and convert the pixels to twips with 15 × dpiScale_ and bankersRound. If there is no lobby it returns an empty QRect. The fake lobby simply returns its drawn part. A test should pin down that the placement uses this whole-lobby rectangle, with both the first-place branch and the within-reach branch.